Saving the octave breaks in two everyday setups. If the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file, so the real file never changes. If the folder holding the file cannot be written to but the file itself can, as after some installs, saving fails outright. A save should go through the link to its target and leave the link in place. It should also succeed whenever the file is writable. The French error should show the system's reason on a line of its own.

Right now SaveOctave creates the parent folders, makes a temporary file next to the path with mkstemp, writes the line, calls fsync, closes it and renames it over the path. That rename is the whole problem with links. When the path is a symbolic link, the rename replaces the link itself with a regular file, and the target keeps its old octave. The temporary file is also the problem with read-only folders. mkstemp needs to create a file in that folder, so it fails with EACCES even when the settings file itself could be written. Separately, the single write call treats a short write as an error, does not retry on EINTR, and reads errno even when the write succeeded.

For links, I follow the link in the last part of the path myself before doing anything else. I lstat the path and readlink it, and I join a relative target to the parent folder of the link. I repeat that up to 40 times and then report ELOOP. I don't use realpath, because it fails on a dangling link, and a dangling link should still lead to its target being created. Links in the folders above need no handling, since the system follows those on its own. If readlink returns zero I report ENOENT, and if it fills the whole PATH_MAX buffer I report ENAMETOOLONG. The folders are then created for the resolved file, not the link. Error messages still name the path the user gave.

The temporary-file-and-rename approach stays the normal route, because a crash then leaves either the old file or the new one. I keep it whole and give it a write loop that handles short writes and EINTR, treating a zero-byte write as EIO. Only when it fails with EACCES, EPERM or EROFS do I fall back to opening the existing file with O_TRUNC and writing into it directly. I don't pass O_CREAT: if the file isn't there, the fallback gets ENOENT, and I report the original failure instead, which explains the situation better. Writing in place gives up the crash guarantee, but the line is a few bytes written in one call. That beats refusing to save at all when the folder is read-only.

The message becomes a French sentence ending in a colon, then strerror on the next line, without the trailing period. That reads better in a dialog. LoadOctave, however, appends this error to a one-line note when it writes the default octave, so there I replace the newline with a space. The replace call needs the algorithm header, and PATH_MAX needs climits.

A few cases need care. A chain of links that loops must end with an error and not hang. A dangling link should get its target created, and the link should still exist afterwards. If the rename fails for any other reason, the temporary file must be removed, and so must it on a write, fsync or close failure. The fchmod after mkstemp keeps the new file readable according to the umask, as before.

Tests should check that saving through an absolute link and through a relative link updates the target and keeps the link. They should check that a loop of links returns false with a message. A read-only folder holding a writable file should save successfully, and a read-only folder with no file should fail with the permission error, not "no such file". Finally, the save error should contain the newline, while the note from LoadOctave should not.